The user-function code keeps its own copies of small text helpers: decimal parsing, blank trimming, ASCII upper-casing and line splitting. The server and tools each have near-identical copies of their own. The copies have drifted apart. One example: the user-function integer conversion takes "+-5" as a number, while the shared rules treat it as no number at all. StrToIntDef, StrToInt64Def and reading resource files as lines should follow the same rules as the rest of the project, so that one input parses the same way everywhere and a fix lands in one place.

Today this file has a private ParseDecimal template. It trims spaces and tabs with its own TrimBlanks, drops a leading '+', and runs std::from_chars over the rest, which must consume every byte. StrToIntDef and StrToInt64Def use it for 32 and 64 bits. The file also defines AsciiUpper for a char and for a string, TrimBlanks, and a Lines wrapper that only forwards to SplitLines. ReadResourceLines uses that wrapper. Each of these duplicates something the shared text header now offers: a trim whose default set is space and tab, 32- and 64-bit decimal parsers, an inline AsciiUpper for a char next to the existing string version, and SplitLines.

The plan is to delete the local copies and call the shared ones. StrToIntDef becomes ParseDecimal(Trim(text)) with the fallback, and StrToInt64Def uses ParseDecimal64 the same way. Trimming stays at the call site because the shared parsers reject blanks by design. ReadResourceLines calls SplitLines directly. I could have turned the local helpers into thin wrappers around the shared ones, as Lines already was. That would keep the two-name confusion alive, though, so removing them outright is cleaner.

There is one real difference in behaviour. After stripping '+', the old parser would let from_chars accept "-5", so "+-5" came out as -5. The shared parser returns no number when '+' is followed by '-', so StrToIntDef will give the default there. I think that is right, and it matches what the header documents. Everything else should stay the same. The blank set for trimming is still space and tab, an empty or sign-only text still fails, and overflow still falls back to the default through from_chars' error. Line splitting was already the shared SplitLines.

TrimBlanks, Lines and the AsciiUpper overloads in the uf namespace were probably declared in this module's header, so those declarations need removing. Every other caller in the uf code also needs a look, and should switch to the shared names; the char AsciiUpper in particular now comes from the shared header. Tests should pin down several cases: StrToIntDef with surrounding blanks and tabs, "+7", "+-5" giving the default, and out-of-range values giving the default for both widths. They should also check that ReadResourceLines still splits CR, LF and CR LF and adds no empty trailing line.